Evaluating a point on a NURBS surface today goes through the general derivative path, even when the surface already has a patch table. First partials already have a fast, degree-specialised route through that table, but plain points do not, though point evaluation is probably the most frequent call. The goal is a point-only evaluation served straight from the patch table. It must give bit-for-bit the same result as the table's general patch evaluation at order 0, whatever order points are evaluated in, and it must reject non-finite parameters.

The patch table stores one function pointer for first partials, filled by FirstFor. FirstFor uses WithFixedDegrees to choose between FixedFirst<U, V> for degrees fixed at compile time and AnyFirst for all other degrees. A point request in ESRF_EvalPoint ignores all of this. It goes through Deriv at order 0, so it pays for the generic dispatch even when AsNurbs(s)->patches exists. I want a second entry in the table, BSRF_EvPoint. It gets the same fixed/any split, and it calls Served at Degree<0> with only P requested.

Copying FirstFor for points would duplicate the dispatch, so I will turn it into a template that takes the function type, the fallback, and a lambda giving the fixed instantiation. The table then gets a point member, and the NewPatches aggregate initializer gets one more nullptr in the new field's position. In ESRF_EvalPoint I take the fast route only when P and s are non-null, the type is ENT_NURBS_SURFACE, and a table exists. I check finiteness there, before WrapIfPeriodic, and return 0 for non-finite input, so NaN and infinities never reach the wrapping code. Everything else falls through to Deriv as before.

The tests need to pin two things down. First, BSRF_EvPoint on a table that has already been used for other points, including points on and beside knots and breaks, must agree bit for bit with BSRF_EvPatches at order 0 on a fresh table. That shows the span hint never makes it pick the wrong patch. Second, NaN and ±HUGE_VAL in either parameter must return 0, as they already do for BSRF_EvFirstDers.